When a genesis hash file handed in through `o.hash` is larger than the JSON reader takes, it is refused only after it has been read whole into memory. A multi-gigabyte file therefore costs the full read and that much memory before the refusal. A regular file's size should be checked up front and refused before anything is read. Pipes still have no known size, so they are checked once read.

Today the header's `ReadWholeFile` takes a path and a `ReadLimit`. It opens the file, runs fstat, and holds the file to that limit, which is half of the memory available. A caller with a tighter limit of its own can only compare `View().size()` afterwards, and `CheckRoad` does exactly this against `json::kMaxDocumentBytes`. I want a third overload that takes a `common::FunctionRef<Result<void>(uint64_t size)>`. It is called with `st_size` right after fstat, and only when `S_ISREG`. Its error goes back before the limit check and before any read. I prefer a size check the caller supplies over a smaller `ReadLimit`, because the caller's own message ("is read whole, up to … bytes") should win over the generic EFBIG text.

The existing two-argument `ReadLimit` form forwards with a check that always passes, so its behaviour stays the same. The friend declaration in `FileText` also has to name the new signature. Devices and pipes never reach the check, so `CheckRoad` still compares after the read. The test should use a sparse 1 TiB file, which must be refused with the caller's message, not EFBIG. A 10-byte file must read normally. `/dev/zero` must fail with EFBIG, and the sizes the check is shown must be exactly the two regular files' sizes.